Telling a property descriptor apart from a plain variable currently costs a dynamic_cast every time. That happens on every object variable read and write, during property lookup, and when variables are saved. These are hot paths in the interpreter. We want a cheap, uniform way to ask "is this variable a property?" that gives the same answers as today, and we want every such check to go through it.

Right now the multiobject code checks dynamic_cast<const tPropertyVarDesc*> in isProperty, valueOfVariable, setVariable and setOwnVariableWith. The same cast appears in the property helpers (runPropertyInProcess, propertyOf, collectProperties), in the variable-saving code, and in ObjectResolver::objectVariable. All of these run often, and the RTTI walk is pure overhead when all we need is one yes/no fact about the descriptor. I'll give tLogoVarDesc an isProperty field and have the tPropertyVarDesc constructor set it. I'll also add an asProperty helper in the property header, with const and non-const overloads. The helper checks for null first, then desc->isVariable(), and only then reads the flag and does a static_cast. The isVariable check matters because several callers pass a generic tTabDesc, from forEach. Reading the field through a static_cast is only valid once I know the descriptor really is a variable.

A flag check keeps the class hierarchy intact and puts the whole test in one place, instead of copying a flag test around. The null case has to keep working: findVariableOrNull can return nullptr, and setOwnVariableWith passes that result straight in. Where the code already holds a tLogoVarDesc, as in objectVariable, reading found->isProperty directly is fine. The same pass replaces the tAskObject casts with asAskGroup and moves asObject to a model kind, so those helpers need a look too. Tests should pin down three things: properties are still read and written through their getters and setters, plain variables are unaffected, and save output still skips properties.